Kiv has no way to keep a learner's results when it runs the built-in test or a test file. A teacher wants to give a folder on the command line and have each learner's attempt recorded under their name, so results can be collected afterwards. For a Kiv file, this folder should take precedence over the file's own [results] folder.

Today the start plan that argument parsing produces carries only whether to run, the optional test content, and the text meant for standard output and standard error. Nothing in it says whether results are kept or where they go, so the run side cannot know to ask for the learner's name or to record attempts. I am adding an optional results::Settings to StartPlan, left empty when results are off, plus a results::TestIdentity so every attempt is tied to the test it came from. The new AttemptKeeper's deliver_to takes exactly the test, the identity and the settings, so the plan should carry what it needs.

The documented option is --results DIR. It works only with the built-in test or FILE, and DIR must already exist. When a Kiv file names its own [results] folder, DIR wins over it. The parser still needs changes for this. Tests should pin down four cases: DIR is refused when it is missing, the option is refused alongside modes that have no test, the override over a Kiv file's [results] holds, and the identity is filled in for both the built-in test and file sources.